While the frame timer runs, the application loop wakes about once a millisecond only to learn that the next tick is not due yet. The loop should instead sleep until the next tick is due. A message must still wake it at once, and a slow frame should shorten the sleep that follows it.

At present TCustomDXTimer::IdleTick sets Done to false on every call. When the elapsed time is below FInterval it returns at once. Because Done is false, TApplication::Idle waits at most kBusyIdleWaitMs before it calls OnIdle again, so for a timer interval of about 31 ms the loop does many idle passes that do nothing. The timer knows exactly how long it can stay quiet, so it should tell the application. I use IdleQuietFor for that. It holds only for the current idle call, Idle resets it to kBusyIdleWaitMs each time, it never goes below kBusyIdleWaitMs, and the caller's MaxWaitMs still caps it. Leaving Done true would be wrong, because that sleeps until a message arrives and the tick would never fire.

There are two places in IdleTick to report the quiet time. In the early return I report FInterval minus elapsed. After NotifyTimer I measure how long the frame took and report FInterval minus that time, but only when the frame took less than FInterval. A frame that overran reports nothing and so gets the minimum wait. Both calls check that Application exists. The tests should pin down four things: the first tick lands exactly at 31 ms after one sleep, a queued message ends the sleep early, a frame that takes 20 ms still keeps the 31 ms spacing with a lag of 1, and an application-level quiet request longer than the caller's wait is clamped by it.